Every document fill re-reads and re-parses the whole captions ini file, even when nothing in it has changed since the previous fill. Documents are filled often, so this repeated parsing is wasted work. The parsed file should be kept from one fill to the next. Each fill must still pick up any edit made on disk in the meantime, including edits by another program, and a fill pointed at a different captions file must read that file. Fills may run on more than one thread, and they must not interfere with each other.

Today the filler class builds its own ini::IniFile for sources_.captionsFile the first time caption() needs a section. It keeps it in captionsFile_ and passes it to captionsOf. The per-section vectors in captions_ already cache captions within one filler. But each new filler starts with no IniFile, so every fill parses the file again. IniFile already checks the file on each read and reloads when it has changed, and its change detection is being made stricter: a stamp of device, inode, size and both file times, and a file that changed very recently is not trusted. That means one long-lived IniFile can be kept safely.

I will make captionsOf take the file name and own a function-local static IniFile. It creates a new one only when there is none yet or when fileName() differs from the requested name, so switching captions files works. I prefer this to a per-instance member because the parse has to outlive a single fill. It also needs no new class or global registry. IniFile reloads lazily inside const reads by mutating its state, so concurrent fills could race on it. A static mutex therefore guards the creation and the readSectionValues call. The entries are copied out while the lock is held, and the "first entry of a key wins" numbering runs after the lock is released. Only one file is cached at a time, so alternating between two names re-parses on each switch. That is acceptable, because in practice there is one captions file. The captionsFile_ member and the lazy construction in caption() go away, and caption() still fills captions_ once per section.

Tests should check that a second fill with an unchanged file gives the same captions. They should also check that an edit made between fills, whether by another IniFile or in place with the same size, appears in the next fill. The ini-level case where an old file is rewritten is covered by the IniFile tests. A fill against a different file name should read the new file.